The "what to do" line about bonds reaching final maturity states the interest that becomes reportable as an exact figure, even when that maturity falls after the redemption table's last month and the value is only projected. That reads as a firm figure when it is an estimate. Such interest should be visibly marked as projected, as other projected figures in the report already are.

Today `bondsReachingFinalMaturity` takes `bondValueAt(table, bond, maturity)` at face value and sums value less price into `interest`. `finalMaturityLine` then prints it plainly. Nothing records that the value lies beyond the table's last month. I will pass a `projected` flag by pointer to `bondValueAt` (it must accept one) and OR it into a new `projected` field on `MaturityInYear`. I only fold it in when both value and price are known, so that it matches which bonds count toward `interest`. The line then gets a leading "~" and a "(projected)" after "of interest". This mirrors how other projected figures are marked. The "on the N whose value then is known" suffix still follows.

The caller in `computeReportSnapshot` builds `comingMaturities` after the rows loop, and the comment there says the rows take the bonds over. The maturities need to be read before that loop. The header comment should describe the new wording. A test should use a 1998 I bond with a 2027 report month and pin the "~$" prefix and the " of interest (projected) becomes reportable for 2028" text.